The tray end-to-end test does not reliably stop the session it starts. After Start, it presses Stop at the position of the active page's button. That position depends on whether the strain rows have appeared yet, and they appear only once a posture sample exists. The sandboxed home also redirects the cache, so the app may not find the pose models this machine has already prepared, and the camera image may contain no person. I want the test to produce real samples and then stop the session reliably, so the detail-window checks that follow run on a known state.

Right now the test launches the app with XDG_CACHE_HOME pointed into a temporary home, and it feeds the camera from chelsea.png in the imageio image set. After clicking Start it waits for one session row that is still open. Then it clicks once at the active-state button offset and waits for the row to close. The comment there already says the running page holds more rows, so its button sits elsewhere. The problem is when those rows arrive. The strain rows probably show up only after the first posture sample, so the single click can land before the layout settles and miss the button.

I think two things make samples unlikely today. With the cache moved into the temporary home, the app probably looks for its pose models there and finds nothing. And chelsea.png is likely a cat, so pose estimation has no person to detect. I'll pass the machine's real models directory through an environment variable, ALIGNETTA_MODELS_DIR, with the value taken from paths::modelsDirectory(). It has to be read in the test process, which never moves its cache, and the app then reads it. This needs a look at the app side: whatever paths::modelsDirectory() does in the child must honour that variable. If it doesn't yet, that side has to change too. I'll also switch the camera image to astronaut.png, which shows a person.

For the wait, I'll query posture_samples rather than try to detect the layout from outside. Stored samples are the very thing that makes the strain rows appear, and the database is already the test's view of the app. To keep this simple, I'll turn the current sessionRows helper into a general queryRow that returns the first row of any query as a vector of ints, empty if the store can't be opened or the query fails. sessionRows and a new sampleCount sit on top of it and keep the -1 sentinels. The old helper fixed its pair at {-1,-1} before opening; the new one returns an empty row and lets each caller map that. I'm not using a fixed sleep, because model warm-up time varies a lot. The sample wait gets a longer timeout of 30000 ms, since the first inference can be slow.

Even after samples exist, the popover may repaint a moment later. So instead of one click, I'll retry Stop up to three times, and only while the session is still (1,1). Each attempt waits up to 5000 ms for any change. The loop condition re-checks the stored state, so a click whose result is already stored is never repeated. That matters, because a second click on an idle page could start a new session.

The final check becomes ASSERT_EQ against (1,0). A failure then reports the actual counts, not just a timeout. If the app created a second session, or the store went unreadable and returned (-1,-1), the message shows it.

The test should pin down that one session is started and then closed, that at least one posture sample was stored before Stop, and that the detail-window steps after it still run on that settled state. The stop position is still computed with startButtonOffset for the active kind. So the offset helper probably has to assume the layout with strain rows present; that still needs a look to make sure it matches the page once samples exist.